Asking a clip for the area of each of its children, one after another, slows down badly on clips with many children. Each question does work that grows with the whole frame, so asking about every child grows with the square of the clip's size. Movies can also pick depths that crowd a table or spread over every depth. Drawing, stepping and area questions should all stay linear in the children and items, whatever depths and symbols a movie uses. Answers must also stay correct when children are added, removed, replaced in place or given new depths between questions.

Today the child lookup is built from the children vector alone. Up to kSearched children it searches linearly. Above that it fills a KeyIndex from each (symbol, depth) pair to the first child holding that pair. On each find(symbol, depth) it rebuilds that index if the vector's data pointer or size has moved. It also rebuilds when the found child no longer holds the pair, which is the replaced-in-place case. This works for drawing, where renderSprite walks the frame's items and asks for the child of each one. It only answers in one direction, though. calculateAreaChild needs the items that place a given child, and with nothing mapping a child back to its item, it probably walks the items for each child it is asked about. Asked for every child, that cost is quadratic.

So I want the lookup to own the match between one clip and one frame, in both directions. It will take the Sprite and its Frame. It builds mChildOfItem for each item that placesClip(), and mItemOfChild, which for each child keeps the first item matched to it. find takes an item index and the new itemOf takes a child index. One pass over the children fills a KeyIndex, and one pass over the items reads it, so both directions together stay linear. I move placesClip onto PlaceDisplay so that Sprite and the lookup share one definition. I considered keeping find(symbol, depth) and adding a separate reverse table beside it. Keyed by the item, though, the lookup can hold its whole answer as plain vectors and throw the KeyIndex away once index() returns.

Staleness is the hard part. The data-pointer and size check misses two cases: a child that changes depth through setInstaceInfo, and a swap that keeps the size. I add a mChildrenChanges counter to Sprite. It goes up when keepChildren actually drops children, when addChild pushes one, and when setInstaceInfo runs on a child that has a parent. current() compares that counter, the data pointer and the size. It also compares a thread_local sCallbacks count that childrenMayHaveChanged() bumps, probably for code that can touch children without going through Sprite. The replaced-in-place check stays in find as a fallback, because a test assigns straight into the vector.

For small clips the lookup keeps searching and builds no tables. itemOf then has to check that the asked child is the first of its pair, and if so scan the items for the first one that places it. That is bounded by the small child count, so it is fine. itemOf asserts current(), so callers must match first. Any caller that may have changed children in between has to call find or rebuild the lookup before asking.

A nested problem comes up in rebuildChildren. addChild builds a child that may match its own frame with its own indexes. Building children while the parent's KeyIndex tables are alive stacks those tables up through the depth of nesting. So I split off recordsToMake, which returns the record positions, and make the children only after its indexes are gone. calculateAreaChild and the header comment in Sprite need updating to match. The remaining calculateAreaChild body still needs a careful look.

In the tests, the existing lookup test moves to item indices using a small clipItems frame helper, and it keeps its checks: replaced, removed, moved, the first of two, and the last. A new test should go over each choice of depths (in order, crowded onto one hash, spread out), with a clip at every depth. It should draw the main timeline several times, ask every child's area, and check that the results stay right and that the cost stays linear.